The 8x8 candidate step sorts and splits a block's 64 values through the per-CPU colour routine. It then builds a separate two-colour shape and runs a generic block-error pass to price the two-colour candidate. The AVX2 and AVX-512 routines already have the values and the sorted values in registers, but they hand back only the sorted bytes and the pair, so the error work is repeated outside them. The per-CPU colour routine should also return the two-colour error, computed while the data is still in registers, with every routine giving the plain result exactly.

Today SortSplitAvx2 sorts the 64 values into two registers and stores them into the caller's sorted array. It returns false when sorted[0] equals sorted[63]; otherwise it returns whatever Split gives for lower and upper. In CandidatePoints8 the caller then runs TwoColourShape and k.errors.block over the source. That second pass is the cost I want to fold in. I am replacing the four-argument signature with a single output struct that carries sorted, two_colour, lower, upper and two_colour_error. The function-pointer entry, the plain BlockColours, the AVX-512 routine and both callers change together. AreaCandidates16 still needs its own shape, because it scores with doubled against the reference and not against the reduced values, so it ignores the error field.

For the AVX2 error I rely on TwoColourShape giving each value the nearer of the two colours. That is what the plain version's error against the values should match, though I still need to check how it treats a value exactly halfway. Under that reading the per-byte difference is the minimum of the two absolute distances. I take each distance as max minus min, which stays in unsigned bytes without overflow. I widen the bytes to 16 bits and use madd to square and pair-sum into 32-bit lanes, over two 32-byte halves, then reduce horizontally. The largest total, 64·255², fits in a uint32.

When two_colour is false I return early and leave the error unset, so callers must not read it. The routine-list test should compare sorted, the flag, and, only when the flag is set, lower, upper and the four error bytes against the plain routine. It should include cases with all values equal, a value exactly halfway between lower and upper, and extreme 0/255 spreads.